Tests that drive the Standard calculator look up its controls by hand-typed object-name strings such as "Large", "LargeOption5", "LargeText1", "LargeText2" and "Largecmd1". These strings duplicate names defined in the form's own code. If a control is renamed, the tests break at runtime with a null pointer and no compile error. The tests should refer to the same control names the form uses, so the two cannot drift apart.

This test opens Standard from the toolbar and selects the "Large" tab. It checks the fifth operation radio, which is the power operation, and fills the two pairwise operand fields. It then clicks the pairwise start button while a zero-delay timer unloads the child. Every lookup is a QStringLiteral literal passed to findChild. If a name is mistyped or renamed, findChild returns null and the test crashes instead of failing cleanly. The names are really owned by Standard's layout code, which builds hint tables keyed by those same strings. That code is being moved onto shared per-calculator control-name headers, so the tests should include StandardControls.h and use the standard:: names instead of spelling the strings again.

The string for the fifth radio maps to the operations table entry at index 4, and its .control field gives the name. The tab selection uses standard::kLargePage. The operand fields use kPairFirst and kPairSecond, and the button uses kPairButton. These are const char*, so I wrap them in QLatin1String. The accessibility and workbench tests need the same treatment, using maths:: and scientific:: names where they apply. I have to keep the index off by one from the old 1-based suffixes. The test's behaviour should not change: the child unloads during the click, the guard clears, the menu item is unchecked, and the position settings are saved.